The wave menu only offers fixed operations such as multiplying amplitude, normalising, or summing sines. Users want to type their own formula and apply it to a chosen range of points, with a live preview before committing. This lets them shape waveforms that the fixed menu items cannot produce.

BuildMainMenus builds the wave-processing menu as a list of entries, each with an object name, a caption, and optional extras. The last item today is mnuWaveSinAddFormula. Nothing there lets a user enter an arbitrary expression. I'm adding a separator entry (mnuBar4, caption "-") and then a mnuWaveEquation entry with the caption "任意公式(&E)...". The ellipsis signals that a dialog opens. I'm also passing a fourth field as a status or tooltip string that explains x, n, y and w(k), the live preview, and that the result is written into the selected range. I still need to check that the mnuBar4 name does not clash with another separator name.

The menu stays purely declarative. The command object finds the action by objectName through findChild, the same way the other command classes are wired, so the object name has to match exactly. If it does not, the click silently does nothing. A test should assert that an action named mnuWaveEquation exists under the wave menu, that it comes after a separator, and that triggering it reaches the handler.